The host benchmark reports only one figure per work: milliseconds per iteration when the plug-in's binary renders a 1920x1080 float frame through our host. The engine-only numbers come from a separate benchmark, taken at a different time, on different noise, so the two cannot be compared fairly. I want one table that shows, for each work and thread count, the time per iteration through the host beside the time per iteration in the engine alone, on the same frame and settings, measured in turn in one process, plus the relative overhead. Only then can we see what the host and the plug-in's shell actually cost.

Today the benchmark builds its own noisy frame with a local generator, NoiseFloats, filling a 1920x1080 float FrameImage from a linear congruential sequence and forcing alpha to 1 when opaque. BestSeconds renders through PluginRenderer until it has at least 5 runs and, after that, either 30 runs or 2 seconds of total time, and keeps the best. Run calls it once with --amount 1 and once with 1 + kExtraIterations, then prints the difference over 4 as the cost of one iteration. Nothing in this file runs the engine directly, so the "engine alone" half of the comparison has to come from elsewhere, under other conditions.

The fix is to time the engine in the same loop as the host. I add a Work struct that carries the pixels as a PixelF vector, the opaque flag, the command-line options, and the engine's gray mode, because the command line and RunPatternCpu spell the same setting differently: --gray off against kGrayOff, and the default against kGrayBefore. For the frame data I switch to Noise and kFullHd from BenchImages.h. The engine benchmark probably uses that same helper, and the figures should come from identical pixels. FrameOf copies those pixels into a MakeFrame buffer with memcpy. This assumes PixelF matches the frame's four-float layout at 32 bits per channel, and I need to confirm that against MakeFrame and Bytes.

I considered keeping BestSeconds and adding a parallel EngineBestSeconds. I decided against it. Two separate sweeps would put each side in a different stretch of the machine's load, and then the overhead column would mostly measure drift. So MsPerIteration interleaves the runs instead. On each pass it does the short and the long iteration count, and for each count it times the host render and then the engine render, keeping four separate minima. The stopping rule stays at 5 to 30 passes, but the time budget goes up to 4 seconds, because every pass now contains four renders. The host options are rebuilt each time by appending --amount with the iteration count. That is cheap next to a full HD render, and it happens outside the timed lambda.

There are some edge cases. RunPatternCpu writes over its input, so I reset input from work.pixels before every engine run. That copy sits outside Seconds, so it does not count against the engine. The blurred and pattern buffers are only scratch space, sized from the input. The Gaussian at width 6 and the iteration count have to match what the command line sets, so Controls gets kBlurGaussian and 6.0f. I still need to check that ParseOptions' defaults really mean Gaussian and width 6. The progress callback and the error check stay as before, and a plug-in failure still throws.

The table gains columns for host, engine, and host over engine as a signed percentage. The work names drop "through our host", since that phrase now names a column. If the engine's difference ever came out at or below zero, the percentage would blow up. I accept that risk in a benchmark whose single-iteration times are large. The namespace becomes maculo::bench, presumably so that Noise, kFullHd and Controls resolve unqualified, and main now calls maculo::bench::Run. The new includes are cstring, BenchImages.h and engine/PatternCpu.h. The build target probably needs to link the engine and the bench images source, which I need to check.

This is a benchmark, so there is no assertion to pin down. What I should check by hand is this: at one thread, the engine column should be close to what the engine's own benchmark reports for the same work, and the host column should be the same or higher. The opaque, gray-before case should stay cheaper per iteration than the four-channel case in both columns.